Reading a settled delay line ahead of the writes is one of the hottest paths in the delay bank. It still fetches and interpolates every sample separately, one call at a time, so long delay blocks cost far more CPU than they need to. The delay bank now also reads ahead in shorter stretches, which makes this path run even more often. The block read should be much faster. Its output must stay identical, bit for bit, to what reading each sample on its own produces, so renders and tests do not drift.

Today readAhead starts at readIndex and calls interpolateAt(index, d) once per output sample. After each call it steps the index and wraps it to zero when it reaches ring. Every call recomputes the read position from index, ring and d, floors it, takes the fraction, masks two frame numbers and blends them. None of this is vectorised, and the delay bank leans on it more and more.

The fact I want to use is that the position (index + ring) − d is a double, and it moves by exactly one per sample as long as two things hold: the read index does not wrap, and the position stays below the next power of two. Within that stretch the rounding is the same for every sample, so the fraction equals the first sample's and the frames read are consecutive. So I take the exponent from frexp and set top = 2^exponent. The stretch length is top + floor(d) − (index + ring), at least one, and is also capped by what is left of the block and by ring − index. The first sample of each stretch still goes through interpolateAt. The rest are blended straight from data, two at a time with SSE2 and a scalar tail for an odd sample.

Edge cases need care. The stretch may cross the end of the memory, where frame a is mask and the next frame wraps to zero. Runs therefore stop at mask − a, and when that leaves nothing to read, the one straddling sample falls back to interpolateAt. A position just below a power of two gives a stretch of one, which still makes progress. The read index has to wrap exactly as before, at the same point and to the same value. The blend has to be written as x0 + f·(x1 − x0) with a separate multiply and add, because bitwise equality depends on it. I still need to check that interpolateAt blends with exactly that expression and operand order. I also need to check that the compiler cannot fuse the scalar tail into an FMA when interpolateAt is not fused, or the other way round. The new includes are needed for std::frexp, std::floor, std::min and the SSE2 intrinsics.

A test should compare readAhead against a loop of interpolateAt with memcmp-level equality. It should cover integer and fractional delays, positions just below and across powers of two, read indices near ring so the stretch hits the wrap, the memory-end straddle, odd and even lengths, and blocks of one sample.